Deleting a case today removes it for good. Its row disappears, and so do the objects attached to it, so a slip of the hand cannot be undone. What we want instead is for a deleted case to leave the case list and the list's count while keeping its row and all of its attachments. It should then be listed under "Gelöschte Vorgänge" so it can be restored. A delete that fails must leave the case listed exactly as it was. A database still on the first schema version must keep listing and sorting correctly.

The deletion test currently expects deleteCase on case 1 to remove the case's row and its attachments. Object 8 vanishes, leaving 7 and 9, and only case 2 remains in Schaden. Its failure half installs a BEFORE DELETE trigger on Schaden and checks that a refused delete leaves the attachments with the case. Once deleting only sets the case's Geloescht mark, none of that holds. Objects 7, 8 and 9 and cases 1 and 2 all stay in their tables. The real observable effect is that the list built by buildListStatement with a default FilterInput and SortState no longer returns case 1. So the test has to ask the list rather than the raw table, and check countCases with the statement's countText and countParams as well.

The count is worth pinning separately. When deletion marks are on and the filter is not "deleted only", the count becomes a subtraction of two counts, and the parameters are appended twice. A mismatch there would only show up in the count, never in the rows. The expected count here is 1.

The refusal in the failure half has to move to BEFORE UPDATE. A mark is an update now, so a delete trigger would never fire and deleteCase would throw no DaoError. After the DaoError, I check that case 2 is still listed and that the transaction depth is back to 0. Checking attachments there no longer says anything, because a successful delete keeps them too.

The upgrade test is the other edge. It starts from a database at stored schema version 1, which has no Geloescht column yet. It builds the "before" statement for sorting by Kundenname. A default FilterInput would now add the Geloescht condition and fail against that old schema. So I build the statement with deletionMarks set to false, the way the list finds such a database. The expected ascending order stays the same.